parseHttpDate accepts dates that do not exist, such as "31 Feb", and quietly turns them into a timestamp in March. It also takes a seconds field of 60. Impossible dates in HTTP headers should be rejected rather than misread as some other day.

Right now parseHttpDate only range-checks the fields on their own. It takes tm_mday from 1 to 31 and tm_sec up to 60, then hands the struct to timegm. timegm normalises out-of-range combinations, so "Sun, 31 Feb 1994" comes back as a date early in March and the caller never learns the input was bogus. A per-month day table plus leap-year rules would fix this, but it duplicates calendar logic timegm already has. Instead I keep a copy of the requested fields, call timegm, and reject the input if it changed tm_mday or tm_mon. That also covers 29 Feb in non-leap years. I'm also lowering the seconds bound to 59, since an HTTP date should not carry a leap second and timegm would roll it over anyway.

The test should add "Sun, 31 Feb 1994 08:49:37 GMT" to the rejected inputs. The existing round trips, such as 1700000000, still need to pass.